Changes made in the organizer, such as added or edited alarms, are not written to disk right away, so a crash or forced close can lose them. Every change should be saved at once. If a save fails, the user should be told with the usual message box.

Today the main form TfrmDorvane builds m_data and the AlarmScheduler over m_data.AlarmItems, and nothing ties edits to disk as they happen. I want an AutoSave object that owns the watching of OrganizerData and writes every change at once. I will hold it in a unique_ptr next to m_scheduler and create it right after the scheduler, before the page contents are built, so it follows the data from the start. The test organizer fixture should create one the same way so that tests run under the same conditions as the program.

AutoSave reports a failed save through a SaveFailed signal carrying text. I connect it with Qt::QueuedConnection so that ShowInfoBox, which is modal and runs its own loop, is shown from the event loop and not from inside the save. Otherwise the dialog could re-enter the data or the saver while a write is still in progress. A test should check that a change reaches the file straight away and that a failing save gives exactly one message box once control returns to the event loop.